The updater and publisher cap a release, and its file and digest lists, at 500 entries. That is far too few for a real game, which ships tens of thousands of files. Releases of that size should be accepted, with room to grow, while oversized lists are still refused.

Today the release reader has its own kMaxReleasedFiles set to 500. The file and digest lists are capped by kMaxListLines, also 500, because they fill fixed tables of that many slots. The install state's queue has a QueueCapacity of the same size. The release file test follows this number. It builds a release of 501 files to see it refused, then pops one entry and expects exactly 500u to be read back. I am raising the line limit to 200,000 in ListRules, with the byte cap grown to match. The release file count will then derive from kMaxListLines instead of holding its own copy, so the two limits cannot drift apart. A static_assert will check that the release byte cap still fits that many longest lines.

In this test, both the hard-coded 501 and the expected 500u should follow from kMaxListLines, so that means including ListRules.h. The test still has to pin down both sides of the limit. A release with exactly kMaxListLines files is read in full. One more file is refused with its reason. The other tests that hard-code 500 or 501 need the same change.